A producer with no "Work Folder" gets a fresh, randomly named folder in the system temporary folder every time it starts. The next run of the service cannot find it again, so work copies left by an earlier run are never cleared at startup. Startup cleanup also skips such producers entirely. Each producer should get one folder under a fixed name derived from its id, so cleanup can find it. Cleanup should take that folder only when the service itself made it. A folder of that name made by another user is left alone.

Today the producer thread reads ConfigFolder for "Work Folder" and, if it is empty, appends a new GUID job number to platform::TemporaryFolder(). Meanwhile ProducerWorkFolders skips any entry without a non-blank "Work Folder". So the cleanup list never contains a temporary work folder, and nothing could find one from an earlier run. The fix is to make both places use one rule. The configured folder is used when present; otherwise a folder in the temporary folder is named from the producer id alone.

The name has to be readable, one-to-one, and a single path component. A hash would hide which producer the folder belongs to, and a GUID cannot be found again. I therefore keep letters, digits, "-" and "_" as they are and write every other byte as %XX. Because "%" itself is escaped, two ids never give the same name. Because "/" and "." are escaped, an id like "../etc" cannot leave the temporary folder. Multi-byte characters are escaped byte by byte, and an empty id still gives the bare prefix. I put this in a helper that takes the id and entry, so the thread and the folder list cannot drift apart. A network path still raises, as ConfigFolder already does, and that goes to AOnError.

Anyone can create a folder under that name in the temporary folder. So ProducerWorkFolders lists the temporary one only when platform::IsClosedFolder says it is the service's own. The producer thread has to create it as a closed folder instead of calling ForceDirectories. It also needs to remember that the folder is the temporary one, so that Cleanup can remove each job's folder there. A configured work folder keeps its job folders for the cleanup process, as before.

Tests should pin down the escaped names, including "%", "/", "." and non-ASCII ids and the empty id. They should check that a blank "Work Folder" falls back to the temporary name and that a configured path stays as given. Startup cleanup should clear a closed folder of the service's own and leave alone one that others may write. A producer pointed at such a folder should be refused with an error in the log.